Each session's package reader keeps its receive buffer at the largest size it ever reached. A guest that once sends a package close to the frame limit, or any package read past because it is oversized, leaves tens of kilobytes held for the rest of the session. With many idle sessions this adds up in resident memory. After a large package has been cut, the buffer should return to its starting size. Ordinary small packages should keep the buffer they grew without any reallocation churn. The buffer's footprint should be measurable so tests and benchmarks can check it.

Today CPackageReader creates m_Buffer as a CDataStream of 256 bytes. Append grows it to whatever a read plus the package it completes needs, and nothing ever shrinks it. CutPackages cuts what it can and returns, so capacity only ratchets up. The reader exposes only BufferedSize, so tests cannot see capacity. I'll name the starting size READ_BUFFER_START and add BufferCapacity, which sums m_Buffer.Capacity() and m_PastHead.capacity().

I'll move the cutting loop into a private CutWhole and have CutPackages call GiveBackRoom after it on every return path. The buffer is reset to READ_BUFFER_START via ShrinkTo only when its capacity exceeds READ_BUFFER_KEEP (16 KiB) and is also more than twice what it still holds. One alternative is shrinking on every call, but that would reallocate for each burst of ordinary packages. Another is shrinking only when the buffer is empty, but a trailing fragment of the next package, as little as two bytes, would then keep a large buffer indefinitely. The twice-the-held-bytes check handles that case, and the 16 KiB threshold means small-package traffic pays for a new buffer only when a whole read comes behind part of a package. The quick return is marked likely. Freed capacity is passed to CountFreedBuffer, probably so the heap can be trimmed later; I still need to check what that counter does.

The test should send a package just under the limit in one read, then in 16 KiB reads, then with a small package's first bytes following it. It should also send two such packages back to back, and an oversized package read past. Each case should end with the initial capacity and the expected number of bytes left. It should also check that the stream stays aligned afterwards and that few-KiB packages keep their grown buffer.